The Win32 backend's window-making functions still take a `ControlSpec` named `spec`, while the type they should take is now `ControlRequest`. The view-window maker for Web, Calendar and HyperLink should accept the request type and read its fields, matching the other makers, so the backend builds and stays consistent.

`Win32Backend::make_view_window` currently takes a `const ControlSpec& spec`. It switches on `spec.kind`, gets the tab-stop bit from `spec.style`, and passes `spec.text` in three places: the Web static, the HyperLink's `info.link_caption`, and `link_markup`. The dispatcher in `make_control_window` and the other makers (picture, field, page, list, choice) are moving to `ControlRequest`. Once they have, this file's signature no longer matches the declaration and the caller, so it has to follow.

The change is only a rename of the type and the parameter. The `kind`, `style` and `text` members are read the same way, so behaviour does not change. I keep the local name as `request` to match the other makers rather than leaving `spec` on a new type, which would mislead readers. I still need to check the header declaration and any remaining `ControlSpec` uses elsewhere. A build, plus a quick check that a HyperLink keeps its caption in `link_caption`, is enough to pin this down.